The QRP reading benchmarks depend on files that other benchmarks write. The open and raw-read cases use the file from QrpSave, and QrpOpenStreamLayout uses the file from the stream-layout save case. So they only work when run in registration order. With interleaved repetitions, or with a filter that picks one reading case, they find no file and either skip or measure nothing useful. Each reading case should be able to run alone and in any order. Also, a case that hits a fatal error should stop looping instead of running on with bad timing.

Right now QrpRawWrite, QrpOpen, QrpRawRead and QrpOpenFirstPage all call qrpPath() and assume copies.QRP is already on disk. The only case that creates it is QrpSave. QrpOpenStreamLayout has the same dependency on QrpSaveStreamLayout for copies-stream.QRP. Google Benchmark runs cases in registration order by default, which is why this has held up so far. With interleaved repetitions, or a --benchmark_filter that selects only one reading case, the file is missing. QrpRawWrite then skips with "no saved file", and QrpOpen reports that the file did not open.

The simplest fix is to let each reader create what it needs. I'll add a small helper for the grid file. It checks QFileInfo::exists on qrpPath() and, if the file is not there, calls savePrepared on preparedGridReport(), then returns the path. Each reading case calls it once, before its timing loop, and QrpOpen, QrpRawRead and QrpOpenFirstPage store the path in a local. The lazy save stays out of the measured loop, and the loop no longer rebuilds the folder path on every iteration. I won't force a save in every case. An existing file is still a valid input, and rewriting it would add a costly setup step to every case. QrpSave still writes the file itself, as it does now.

The stream-layout writer is currently inlined inside QrpSaveStreamLayout's loop. QrpOpenStreamLayout needs to produce the same bytes when the file is missing. I'll move the writer into a function that takes the report and a path and returns whether the QSaveFile committed. The save case then just loops over it, and the open case calls it once if the file doesn't exist. I don't want two copies of the header magic, the version word, the page count and the per-item field order, because they would drift apart. The body stays the same: the same header fields at the same offsets and the same QDataStream version.

A few edge cases. If the lazy save fails, for example because the folder isn't writable, the reading cases still report their existing skip messages, so nothing new is needed there. The stream-open case ignores the helper's return value, and its existing load check will catch a bad file. The existence check only runs at the start of a case, so a file left over from an earlier run of the binary is simply reused. That is fine, because the content depends only on the prepared report.

Separately, PreviewFirstPage and QrpOpenFirstPage call SkipWithError but keep going through the rest of the iteration. In PreviewFirstPage that means PauseTiming and reading pageCount on a preview that never produced a page. In QrpOpenFirstPage it means calling stopLoadingPrepared and ResumeTiming after a failed start. The library's guidance is to leave the loop after SkipWithError, so I'll add a break in both places. Other cases that call SkipWithError inside the loop without breaking, such as QrpOpen and QrpRawRead, have nothing after the error that depends on it succeeding, so I'll leave them alone.

To check this, I'll delete the QRP files and run each reading case alone with a filter, for example only QrpOpen or only QrpOpenStreamLayout. Each should report sensible page counts and file sizes rather than skipping. I'll also run with interleaved repetitions enabled and confirm every case completes. A forced failure in the first-page cases should appear as a single skip and not a crash or a distorted timing.